The job report tests build each FileOutcome by listing its source, destination and size positionally in braces. That ties them to the struct's field order and to its staying an aggregate, so reordering fields, adding a member or giving the type a constructor breaks them or, worse, quietly fills the wrong fields. The tests should set these values by name so FileOutcome can change without disturbing them. Separately, the window test setup should fail loudly when its window never shows.

Right now the JobReportTextTest case writes FileOutcome{"/cd/a.bin", "/out/a.bin", 1234567} and similar, and one case, missing, leaves size out entirely. That only works while FileOutcome is an aggregate whose first three members are source, destination and size, in that order. If the struct gains a member, moves one, or grows a constructor, these lines stop compiling, or they compile and assign the wrong values. I could add a constructor to FileOutcome, but then production code would take on a signature that exists only to suit tests. So I'll put a small helper in the test's anonymous namespace instead. It takes source and destination as strings, takes size defaulting to 0, and assigns each field by name. The default keeps the missing case the same: size is still zero, as the brace form's value-initialization gave it. Each test still sets finished, whyNotCopied and the unreadable and unwritten entries afterwards, and the expected report text and exit status stay as they are. Any other tests that brace-initialize FileOutcome probably need the same treatment and still need a look.

In the widget fixture, the result of QTest::qWaitForWindowExposed is currently thrown away. If the window never appears, every later check fails for reasons that have nothing to do with the behaviour under test. The setup should throw a runtime_error with a clear message in that case.